When an adoption finishes, the refresh that follows should not throw away what the user is doing. Today, if someone starts adopting one application and then moves to another while the brew command runs, perhaps typing a custom cask name for it, the refresh may take them off that application or lose the text they typed. The user's selection, in both the list and the detail pane, and their typed cask should survive the refresh. The adopted application should show as adopted, and it should become selected only when nothing else was.

The detail view model is already wired to adoptions through connectToAdoption. The existing test shows that after an adoption the update cache for the application is cleared, then a refresh logs "Refreshed 1 applications". The detail pane keeps its selection because ids are derived from the bundle path. That test never checks the sidebar's own selection, though, and no test checks what happens when the user has moved somewhere else before the adoption ends. My guess is that the refresh either reselects the adopted application or resets the custom cask entry. Either one would pull the user away from where they are and wipe what they typed.

What I want is a refresh that keeps the user's place. The sidebar's selection is found again by bundle path after rediscovery. If the selected application is gone, the selection goes with it. If nothing was selected, the adopted application is selected. The custom cask entry keeps its text and stays tied to the application it was typed for. I'd rather keep this inside the list's refresh than have the detail pane put its selection back afterwards. The list owns the selection, and matching by bundle path is already how ids stay stable, so the sidebar is where "find it again" belongs. The sidebar tests need a case for each branch: a selection that stays, one whose application disappears, and an empty selection that falls back to the given application.

In this file I extend the existing test with one assertion: the list's selection ends up on the adopted application, because nothing was selected in the list before. Then I add a new test that reproduces the real race. The adopt command is held behind a FakeExecutable gate. `list --cask` answers empty on the first pass and "alcove" on the second, so the refresh really sees the application as adopted. There are two bundles, Alcove and Homemade. I select Alcove in both the list and the detail pane and start the adoption as a job. Once the gate has one arrival, I switch to Homemade, reset the custom cask entry for it, and validate "my-tool" against the list. Then I clear the logs and open the gate.

After "Refreshed 2 applications" and once discovery has stopped, the test pins down several things. Both the list and the detail pane still have Homemade selected. The custom cask name is still "my-tool", and the entry still belongs to Homemade. Alcove still exists and is marked alreadyAdopted. Finally, the adoption job finishes. Clearing the logs just before opening the gate matters, because the initial discovery also logs a refresh line and the wait must not match that earlier one.

One edge case is the ordering between the detail pane's own reaction and the list's refresh. The typed cask must not be reset when the detail selection is reapplied to the same application. The test covers this by asserting customCaskEntryApplicationId as well as the name. The wait for the refresh uses a 30s limit like the neighbouring test, since the refresh goes through a full discovery pass.